The texts that describe a conversion route (the route headings, coordinate forms, steps and parameter sources) sit in the batch tool's message table, next to its line errors. Coordinate systems and routes now need to be handled as data, including systems and datums that users define in catalogue files. The current step texts assume every shift goes to or from PZ-90.11, so they cannot describe a route between arbitrary datums. The batch table should keep only the batch tool's own messages. It also needs a new message, in English and Russian, for a header line that reads as a point and is copied unconverted under --skip.

Today `Message` in the batch table does more than look up a row. It walks the English or Russian text, finds each `{N}` placeholder, parses N with `std::from_chars`, and substitutes the Nth argument. For `{N:one|few|many}` it parses the argument as a count and picks a form through `PluralForm`, which applies the CLDR rules: English one for exactly 1, otherwise other; Russian one for numbers ending in 1 except 11, few for endings 2–4 except 12–14, many for the rest. A malformed or out-of-range placeholder is written back as `{...}` so the table's test can see it. `Figure` turns the decimal point into a comma for Russian. All of this lives in `batch`, together with about thirty route rows from `RouteOfficial` to `Unchanged`.

The route texts now have to move into the systems layer, where the catalogue of datums and systems lives, and that layer must not depend on the batch tool. `StepToPz9011` and `StepFromPz9011` also hard-code "PZ-90.11" as one end of the shift. A catalogue datum links to some other datum, so a step has to name both ends. The step texts therefore become a generic shift and its inverse, taking a from-datum, a to-datum and a source.

I could leave the route rows in the batch table and have the systems code include the batch header. That would point the dependency the wrong way: a library of coordinate systems would reach into a command-line tool's message list. The cleaner split is to move the placeholder filling, the plural rules, `Language` and `Figure` into a shared text module in `systems`. `batch::Message` then just picks the row's English or Russian text and calls `systems::Fill`. In the batch header, `using systems::Language` and `using systems::Figure` keep the names `batch::Language` and `batch::Figure`, so existing callers probably compile unchanged, though I'll check. The route texts become English/Russian pairs beside the route code that uses them. With the parsing gone, the `<charconv>` include is no longer needed here. I'm keeping `<algorithm>` until I confirm nothing else in the file uses it.

The table and the `MessageId` enum must stay in step. The `static_assert` comparing `std::size(kRows)` with `MessageId::Count` only catches a mismatch in count, not in order. So I'll remove the route ids from the enum together with their rows, and put `SkippedPoint` after `NearTheCentre` in both places. `SkippedPoint` takes no arguments, so its row's count is 0. Its text says the line was copied unconverted because of --skip. Its Russian text has to read just as naturally.

Behaviour that has to survive the move, and I'll check it in `Fill`: an unparsable placeholder, N below 1, N above the argument count, or anything other than a colon after the number must still come out as `{...}`. Fewer forms than needed must still fall back to the whole list or the last form, as `FormOf` does now. Negative counts must still take the form of their absolute value. Any place that used the removed ids, mainly the old route description code, needs to move to the new texts. Nothing in batch should still mention `RouteOfficial` or the `Step…` ids.

For tests, the existing table test should keep checking that every row's placeholders fit its argument count, now through `Fill`, with `SkippedPoint` included. The plural and `Figure` tests move with the code. I want cases pinning Russian 1, 2, 11, 21, 22 and 14, English 1 versus 2, a malformed placeholder echoed back, and "-6355863.0" becoming "-6355863,0" in Russian and staying as it is in English. Route output tests should show the same text as before for the official path through PZ-90.11, now produced from the generic shift texts.